The benchmark mains share one entry point whose name, and the header it lives in, talks about running in an "own data folder". Two benchmark executables call it. The name should say plainly that the benchmarks run in private folders, so whoever reads a benchmark's main understands what it does.

Today each benchmark main includes bench/OwnDataFolderMain.h and returns zedezedid::bench::runInOwnDataFolder(argc, argv). The behaviour behind it is probably right, but the name doesn't fit. "Own data folder" is singular and vague. It also doesn't say that the function runs benchmarks, so a reader has to open the helper to learn what main does. I'll rename the header to bench/PrivateFoldersMain.h and the function to runBenchmarksInPrivateFolders. I'm keeping the shared helper instead of inlining setup into each main, so the two executables can't drift apart.

The header itself has to be renamed. Both call sites need updating: this insert-batch benchmark and the save/load/delete benchmark. The build files that list the header, and any other benchmark main, still need a look. The argc/argv pass-through and the return value stay as they are. No test can pin down a rename. The check is that every benchmark target still compiles and runs as before.